The data-file fuzz targets for profiles, current data, events and monthly data files, in both their read and store forms, now expect a leading control byte before the file itself. When that byte's low bit is set, the harness puts the file's length field and CRC right before the reader sees it.

The seed corpus still feeds raw file bytes to these targets. The file's first byte is taken as the control byte, so every seed arrives shifted and damaged. The seeds should again start the fuzzer from valid files, with the fix-up turned on, so mutations reach the logic behind the length and CRC checks.

Today the seed builder reads each demo and test-data file whole and hands it straight to the corpus. It does this for FCP, FCC and FCE files, and for FCD files under two name patterns. The store kinds get a 16-bit length piece followed by a few records. On the harness side, `FuzzProfile`, `FuzzCurrentData`, `FuzzEventsRead` and `FuzzEventsStore` now begin by pulling one byte from a `TInput` and using bit 0 as the fix flag. The rest goes to `WriteDataFile`, which rewrites the length at offset 11 and the CRC at offset 15. A raw seed would lose its first header byte to that flag and land one byte short, so every seed would fail the header before any interesting code runs.

The fix is to prefix each affected seed with a byte whose low bit is set. I want the fix turned on in the seeds because the whole point is that mutated inputs still pass the length and CRC gate. The fuzzer can still flip that bit to explore the unfixed path. I keep this as one named constant next to `U16` and `Piece`, with a short comment, rather than repeating a literal at each call site. Every data-file body shares the same meaning for that byte, and a single name keeps them from drifting apart. One of the FCD lines now needs wrapping to stay within the line length.

Order matters for the store kinds. `FuzzEventsStore` reads the control byte first, then the length-prefixed existing file, then the remaining records. So the prefix goes before `Piece(...)`, not inside it or after it. The same goes for the empty-file variant of `fce_store`. I prefix `fcd_store` the same way on the assumption that its harness follows the same layout. That harness, and whatever serves `fcd_open`, still need a look to confirm they read the control byte first. FCD uses the unscrambled CRC cover, which goes through `ReadFcdContent`, so it is a separate path worth checking.

Kinds whose harnesses did not change keep their current form. The `evt` seed keeps its own leading `\x0C`, and I don't touch it. Only the data-file kinds named above get the new byte. If another seed kind turns out to feed one of these harnesses, it would need the same treatment.

A test should pin down that every seed of the affected kinds begins with a byte whose low bit is 1. After that byte, the rest should equal the file bytes, or the piece and records for the store kinds. Feeding a few such seeds through their harnesses should show the readers getting past the header checks instead of stopping at them.